kestrin's block arithmetic only knows IPv4. A block is a 32-bit address and a length from 0 to 32, and the mask, subnet, broadcast and host range are all 32-bit. The command line is meant to take IPv6 addresses and blocks as well (print, aggregate, exclude, reverse zones), and that needs the same arithmetic on 128-bit words. The IPv4 results and names should stay exactly as they are. IPv6 should follow its own rules: it has no broadcast address, the Subnet-Router anycast address is excluded from hosts, and /127 point-to-point links count both addresses as hosts.

Today `Block` is a plain struct holding a `std::uint32_t` address and an `int` length that defaults to 32. `mask_of`, `wildcard_of`, `subnet_of`, `broadcast_of`, `network_of`, `has_host_bits` and `host_range` all hard-code 32 bits. `address_count` and `usable_hosts` return a 64-bit count because 2^32 for /0 does not fit in 32 bits. None of this can hold an IPv6 address. The callers I am about to write, such as the aggregation sweep, exclusion, the JSON/text output and the argument reader, want to write each algorithm once and run it for either family.

The direction the code suggests is templates over a family type from family.h, which supplies `Word`, `bits`, `version` and `has_broadcast`. I will turn the struct into `BasicBlock<F>` and keep `Block` as the alias for IPv4, adding `Block6` for IPv6. I considered a second, parallel set of IPv6 functions, but that would double every algorithm downstream. A runtime family field inside one struct would force 128-bit storage and branching on every IPv4 operation. With templates, the code is written once and IPv4 keeps its exact types. Each free function except `broadcast_of`, `address_count` and `usable_hosts` gets `template<typename F = Ipv4>`. Existing calls that pass a `Block` deduce F anyway, and the default keeps `mask_of(length)` and `wildcard_of(length)`, which take only an int, meaning what they meant. `AnyBlock` as a variant of the two block types gives the command line a single value to carry.

Some operations do not generalise cleanly. "Broadcast" is an IPv4 term, so I will add `last_of` and keep `broadcast_of(Block)` as an IPv4-only wrapper over it. `address_count` returns 64 bits, and ::/0 would need 2^128, which fits no word. So I will add `size_bits` returning `bits - length`, and callers can print the power of two themselves. `address_count` and `usable_hosts` stay IPv4-only, and I will note that in the comment. Aggregation and exclusion also need `holds(outer, inner)`. I will define it as `outer.length <= inner.length` and the inner address masked to the outer length equalling the outer subnet.

The host range is where the families really differ. A full-length block is the address alone for both. A block one bit short of full length (/31 or /127) is both ends of a point-to-point link, so subnet through last. For anything wider, IPv4 drops the subnet and the broadcast. IPv6 drops the subnet address, since it is the Subnet-Router anycast address, but has no broadcast address, so the last address stays. I will encode that with `F::has_broadcast` choosing between `last_of(block) - 1` and `last_of(block)`. `HostRange` becomes `BasicHostRange<F>`, with the IPv4 alias kept so existing users still compile.

Edge cases. The mask shift at length 0 would be a shift by the full width, which is undefined, so the `length <= 0` guard must return `Word { 0 }` rather than the old `0u`, which is the wrong type for 128 bits. `~Word { 0 } << (F::bits - length)` has to work for the 128-bit type that family.h provides. That needs a look there, along with `+ 1` and `- 1` on it in `host_range`. The `length` default changes from the literal 32 to `F::bits`.

Tests should confirm that the IPv4 results are unchanged for /0, /24, /31 and /32, including host bits and `broadcast_of`. For IPv6 they should cover ::/0 (mask zero, size_bits 128), a /64 host range running from subnet+1 to the last address, /127 covering both addresses, and /128 being the address alone. `holds` should be checked in both directions and for equal blocks.